Every test in this engine fixture builds its own demo store from scratch in SetUp, using the demo scale, seed 7 and the current day. This costs the same generation work again for every test and makes the suite slow. Each test still needs its own writable store holding those demo data, but building them once per test build would be enough.

Right now SetUp opens a fresh Store at t.sqlite in the test's temporary directory, runs DemoGenerator with DemoScale::Demo(), seed 7 and Day(), and then builds the Engine over that store. Generation is the expensive step, and its inputs are the same every time, so each test repeats identical work. The fix is to generate once and give each test its own file copy. I'll use the storecache support helper for that: it keys a prepared store on the test binary's build plus "|demo|7", keeps it in a folder beside the binary, and calls a make lambda to open and generate the store only when no cached copy matches. The copy lands at the test's path, and store_ opens it there. Because every test writes only to its own copy, tests stay isolated.

The key has to change whenever the generated contents could change. The build identity covers code changes, and the seed is part of the key. Day() is not in the key, though, so I should check whether it depends on the date. If it does, a cached store from an earlier day could be reused by mistake. A test should show that a fixture built from a copy gives the same engine results as one that generates its store directly.